The `switch` in `means_missing` is indented differently from the rest of the codebase. Its case labels sit flush with `switch` and the default branch takes two lines. Bring it in line with the project's formatting so automated format checks stop flagging it and future diffs stay clean. Behaviour must not change.

`means_missing` takes a Win32 error code and returns true for a fixed set that all mean the file, or a path component leading to it, does not exist. That set is `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_BAD_NETPATH`, `ERROR_NETNAME_DELETED`, `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME` and `ERROR_DIRECTORY`. Every other code returns false. The logic is fine. Only the layout is off: the case labels aren't indented inside the `switch` body, and `default:` puts `return false;` on its own line. The project style probably indents case labels one level and allows short single-statement cases on one line. That is what a formatter would produce, so I match it rather than hand-tune a different layout.

I reindent the labels and the `return true;` body, collapse `default: return false;` onto one line, and keep the trailing numeric comments aligned in their new column. The set of codes and both return values stay exactly as they are. No test needs to change. The existing tests for `means_missing` and its callers should pass unchanged, and a formatter run over the file should report no further edits.